The located-table test report asks the charge-slip work table for a column named ItemCode, in both its query and its detail field. The demo charge-slip table probably calls that column ItemID, so the report would fail when opened and the location tests would stop checking what they should. The report needs to use the real column name. The same pass should also bring the test and report sources into line with the project's formatting rules, so later changes show only real edits.

The kLocated report is a small JSON definition. It declares one table, Slip, whose location comes in through %1. Its data statement selects ItemCode and Amount from {Slip}, ordered by ItemCode, and its detail row prints ItemCode and a formatted Amount. setTableLocationRepointsOneTable fills the location with CLINICAL_AREA.dbo.tbPulmoChargeSlip, opens the report and then moves the table to PATIENT_DATA. unknownFieldFailsAtOpen shows that a detail field missing from the query's columns makes OpenReport throw ReportError. The query itself also has to run against the real table.

I believe the charge-slip table names the column ItemID, not ItemCode. I still need to check the demo schema before relying on that. If I am right, the statement fails against tbPulmoChargeSlip. A test that should be about re-pointing a table location then fails, or passes, for a reason that has nothing to do with locations. The fix belongs in the test's report, not in the library. The library does the right thing when it rejects a column that does not exist.

The rename has to be the same in three places: the selected column, the ORDER BY, and the detail field. If the detail still said ItemCode while the query returned ItemID, the report would fail at open for exactly the reason unknownFieldFailsAtOpen checks. I am leaving Amount and its "0.00" format unchanged. The change does not touch what the location test asserts. It only makes the report valid against the table.

The other part of this work is formatting, and it goes beyond this file. The project's formatter allows lines of roughly 120 columns. It puts the body of a one-line function on its own line, as with context(), CurrentReport(), programFolder(), reportPath(), setPrinterChooser() and isNameChar(). It wants a single space before a trailing comment, except where it lines up the comments on consecutive lines. Several spots already break these rules: data rows that run past the limit, hand-wrapped continuations that would fit on one line, and ReportError messages split before .arg. I am taking the formatter's output as it comes and not hand-tuning it. That keeps the rules enforceable. In a few _data rows the tool puts the expected string on its own line, which is a bit ugly, but overriding it by hand would just be undone on the next run.

I am not making any behaviour change in the formatting part. The exception messages in setParameterValue and logOn stay word for word the same; only where their lines break moves. Every QTest row keeps the same values in the same order, including the QVariantList of charge-slip parameters, which now has one item per line. The formats rows still pair each value and format string with the same expected text, and the "Sum" assertions compare the same padded strings.

To verify, I would first run the location tests against the demo database. setTableLocationRepointsOneTable and tableLocations should pass with the ItemID report, and OpenReport should not throw for the located report. The formatting part needs no new tests. The existing suite passing unchanged, along with a clean formatter check, should show that nothing changed beyond the layout and the column name.